The program finds its installed data, updater, help pages and device library by fixed relative paths such as "../share/vela-pro-software" or "../lib/vela-pro-software". These are hard-coded in several places and can disagree with where the build's install rules actually put things, for example a multiarch lib folder. Lookups should follow the real install layout from one place.

Today BesideOrInstalled takes the installed parent as a free string relative to the program folder, and callers pass literals: skinFolder uses "../share/vela-pro-software", UpdaterFolder uses "../lib/vela-pro-software", LinkOrHelpPage builds "../share/doc/vela-pro-software" itself, and the device library loader appends VELA_INSTALL_LIBDIR after "../". Each caller repeats the layout, so a prefix or libdir change at configure time silently breaks one of them. I want a small enum of the installation folders (Data, PrivateLib, Doc, Lib) and one function that maps each to a build-provided relative path from bin (the VELA_FROM_BIN_* macros), cleaned and without a trailing slash. I prefer an enum to keeping the string parameter so callers cannot pass an arbitrary, mismatched path.

BesideOrInstalled keeps its behaviour: beside first, then the installed folder, falling back to beside. The header comments on skinFolder, DefaultSupportLinks and UpdaterFolder need updating too. The build files probably need a look to confirm they define every VELA_FROM_BIN_* value. A test should pin down that each folder resolves to a clean path under the prefix and that the beside folder still wins when present.